The tests' port roots only work when PX550_SYSFS_ROOT is set, and they only work on Linux. Elsewhere, ports are listed from device names, so a fixture with just a /dev tree is ignored. Port listing should be testable from a fixture on every POSIX system, and either variable alone should be enough to turn it on.

Today PortRootsFromEnvironment returns false unless PX550_SYSFS_ROOT is non-empty. When it is set, devRoot falls back to "/dev". The caller, ListFixturePorts, then calls the Linux-only ListPortsAt. So on macOS or BSD, where ports come from device names under /dev, a fixture that sets only PX550_DEV_ROOT does nothing. I'm routing the fixture through a per-platform ListPortsUnder. The Linux build forwards it to ListPortsAt; the other builds probably walk devRoot.

That means the environment check should accept either variable. Whichever one is missing defaults symmetrically, to "/sys" or "/dev". The header comment needs to say this and stop calling the feature Linux-only. An empty string should still count as unset. A test should cover three cases: only DEV_ROOT set gives true with sysRoot "/sys", only SYSFS_ROOT set gives devRoot "/dev", and neither set gives false.